The replay fuzzer hardly ever gets past the checksum. A mutated input almost always fails the CRC at the end of the file, so DecodeReplay rejects it before reading the seed, the blocks or the digests. Those decoding paths get next to no coverage. The fuzzer should also exercise inputs whose trailing checksum is correct, so that mutations reach the block and digest parsing behind it.

Today the CRC-32 routine, Crc32, sits in the anonymous namespace of the replay encoder. EncodeReplay appends it over everything written so far. DecodeReplay reads the last four bytes little-endian and compares them with Crc32(bytes, size - 4), returning "bad checksum (damaged or cut short)" on a mismatch. That check runs right after the version field. Random mutations almost never keep the CRC valid, so the fuzzer's round trip stops there. The fix is to let the harness rewrite the trailing four bytes with a correct CRC and decode again. To do that it needs the same checksum function. I'll rename it ReplayChecksum, move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header with a short comment. Copying the CRC loop into the fuzzer is the alternative, but it could drift from the real one.

In the fuzzer, I'll move the current body into a helper that decodes, re-encodes and aborts on a mismatch. The entry point then calls it on the raw input. For inputs of 8 bytes or more, it also calls it on a copy whose last four bytes are the little-endian CRC of the rest. Shorter inputs are probably rejected before the checksum matters, so I skip the repair for them. The round-trip checks stay the same for both paths. If the harness were wrong, the fixed copy would still be rejected with "bad checksum", so a useful test is that a valid encoded replay with its trailing checksum corrupted decodes cleanly once repaired.